When an update is offered to a program that has just updated itself, and is still running as the temporary copy beside the installed program, accepting it must end with the installed program replaced, not the temporary copy. The newer package should be written over the temporary file and started, told to replace the original installed program.

After `RunUpdate` handles `-update -path=<installed>`, the new version keeps running as temp.exe, so `platform().programPath` now points at the temporary file. A later `DownloadAndRunUpdate` probably builds its `-path=` argument from that current program path. It would then tell the next update to replace temp.exe, and the real installed program would be left at the old version. The location that matters is the one `RunUpdate` was given, so I want the updater to remember that path and reuse it. Working it out again from where the running executable lives gives the wrong answer here.

The download target is still temp.exe in the install folder. I need to check whether writing over a file that is the running program is allowed on each platform. I also need to check how the file is made executable again.

The test starts from that state: the program path is set to temp, and `RunUpdate` is answered Ok. It then runs a download and pins three things. temp.exe holds the new package bytes. Exactly one process is started. That process is temp with the arguments `-update` and `-path=<installed>`.